When a program that writes through ReplacedFile is killed by a signal, it can leave files behind. One is the hidden temporary beside the final name, made where the file system cannot make a file without a name. The other is an empty target that open() created only to hold the lock. Failures already clean both up, but a kill does not. A program that asks for signal protection should get it for these names too, so that a killed run leaves the directory as it found it.

Today ReplacedFile cleans up only on the paths it controls. abandon() unlinks temporary_ if it has a name and unlinks path_ when created_ is set and still_named() holds. place() renames the temporary into place and clears the state. A fatal signal skips all of that. So a hidden "pid.n" name from name_temporary(), or the temporary made with a name in make_temporary(), stays on disk. The same goes for a target that open_target() created for the lock. The exit_cleanup.hpp facility already exists for this: remove_on_signal() takes a path and a stat and returns a handle, and release_on_signal() drops it. I plan to use it rather than add signal handling to the class itself.

I keep two handles, temporary_guard_ and created_guard_, both starting at -1. open_target() registers path_ with target_ when created_ is set. A small guard_temporary() helper fstat()s fd_ and registers temporary_ with that stat. It runs wherever the temporary gets its name, in both make_temporary() and name_temporary(). Passing the stat probably lets the handler check that the name still leads to the same file before it unlinks. The order of release matters. In place(), I release the guards only after the rename: a signal before the rename removes the temporary, and one after finds the name gone. In abandon(), each guard is released right after its own unlink. std::exchange resets each handle to -1, so a second release is harmless.

The header comment, the new members and the helper's declaration need updating. Callers such as the convert tool must call guard_signals() for any of this to apply. A test should kill a writer mid-write on a file system that needs named temporaries and confirm that neither the temporary nor a freshly created target remains. It should also confirm that a completed place() leaves the new file intact.